Long message texts are cut short or refused. A text file of 40,000 characters is too big for the batch `write` command, and the message editor cuts text at a fixed limit. Real messages such as logs, lists and FAQs can run longer than that. A text of about 50,000 characters should be stored in full and come back whole from `dump`, with every line break intact. A very large file should still be rejected with a non-zero exit, and nothing should be written when that happens.

Today the text limit sits below 40,000 characters. The batch-areas failure test depends on this: it writes a 40,000-byte `big.txt` and expects `write` to fail and create nothing. The editor logic is limited the same way, because `SplitEditorText` truncates to `kMaxEditorText`. I am raising the ceiling in the shared text path so that ordinary long messages pass. I am not dropping the check altogether, because a runaway input still has to fail cleanly.

That means the failure test needs a new oversized file. 40,000 bytes will now be accepted, so the test has to use something beyond the new bound. I'm making it 1,600,001 bytes of `x`, so it still drives the "exit non-zero, create nothing" path. I also want a positive test at the batch level that pins down the exact size. It builds 625 lines of a six-digit counter, 73 `q` characters and a newline, which is 80 characters each and exactly 50,000 in total. I assert that size first so the fixture can't drift. The test then writes the text to NETMAIL with `--text-file` and dumps the area.

Two edge cases matter when comparing the output. First, stored lines end in CR, so I turn every `\n` into `\r` with `std::replace`, which needs `<algorithm>`. Second, `dump` prints the text as a JSON field, where the CRs are escaped. So I quote the expected body with `JsonLine::Quote`, strip the surrounding quotation marks, and check that the result appears inside the `text` field. Netmail adds kludges before the body, so I check for containment rather than equality. The editor and `EditorText` tests change alongside this so they expect whole text instead of a cut.